The project file size limit is a mutable global, and tests lower it through an RAII guard so they can exercise the limit rule on small files. That means production code reads shared state that tests write. A test that fails or exits early, or two tests running together, could leave the real limit wrong. The program's limit should be a fixed value that nothing can change. Tests should still be able to check the "refuse what a save would write too large" rule with a small limit, by passing that limit in for each call.

Today the limit lives in the variable WPR_MaxBytes, which starts at kReadFileMaxBytes. The reader uses it in three places: the read size passed to ReadFileUpTo in WprFile_Load, the tooLarge check inside WprFile_Parse (the size of the project as it would be saved), and the log texts. The writer, WPR_WriteFile_WPR, compares the joined bytes against it and refuses anything larger. The test file's SmallLimit class sets the variable to 256 KB in its constructor and puts the old value back in its destructor. So the real limit depends on test code cleaning up after itself, and any code running while the guard is alive sees the lowered value.

My plan is to make the limit a parameter and not state. The header gets an inline constexpr kWprMaxBytes equal to kReadFileMaxBytes; the header now relies on that constant, so it has to include the atomic file header. WprFile_Parse and WprFile_Load take a maxBytes argument and use it in the checks and the messages. WPR_ReadFile and WPR_WriteFile_WPR keep their signatures and pass kWprMaxBytes on to new WPR_ReadFileUpTo and WPR_WriteFileUpTo functions. Production callers stay unchanged. The only other caller of WprFile_Load I have to update is the values-kept test, which passes kWprMaxBytes. I also considered keeping the global and only making the guard safer, but a constant with explicit overloads removes the hidden coupling altogether. I will add a header comment saying that the program passes kWprMaxBytes and tests pass a lower limit.

In the tests, SmallLimit becomes a constexpr kSmallLimit. NearLimit sizes its padding from kSmallLimit. The Read helper gets a maxBytes argument that defaults to kWprMaxBytes and calls WPR_ReadFileUpTo. The checks in NoReadOrSavePassesTheReadersLimit and ASaveThatWritesNothingChangesNothing pass kSmallLimit to both the read and WPR_WriteFileUpTo. The expected log text becomes "would grow past " followed by kSmallLimit. The equality assertion now compares kWprMaxBytes with kReadFileMaxBytes.

One case needs more care. The open-command check used to feed WPR_Open_Project an over-limit file built against the lowered global. Open goes through the real limit now, so the file must be larger than kWprMaxBytes. Filling that many bytes is slow and uses disk space. Instead I will write an empty file and grow it with std::filesystem::resize_file to kWprMaxBytes + 1. A sparse file costs almost no room, and the reader refuses it at the read step. The expectations stay as they were: message T668 and project_open still 0.

The round trip has to hold at every limit. A project that fits must save back byte for byte under kSmallLimit. An untouched save near the limit must fit. After a 100-character description, the save must fail with T1960 plus the path and leave no file. A refused or failed save must leave the CVs and the lines as they were. The tests should pin down both directions with the same explicit limit, so that what the writer writes, the reader at that limit takes again.

There are also some small cleanups. Single-statement ifs whose body is an EXPECT macro get braces, both here and in the message test; this is probably to avoid the dangling-else warning the gtest macros cause. The split anonymous namespaces in the test file merge into one that closes at the end of the file.